The painting helpers (colour type, system colour constants, colour-to-QColor conversion, font helpers) are included from platform/paint, and they are moving into a namespace that matches that folder, marlune::platform::paint, instead of marlune::paint. Font3D and its tests still name the old namespace, so they will no longer build once it goes. They should refer to the colour type and constants under marlune::platform::paint. The 3D text drawing must behave exactly as it does today: same defaults, same disabled-text look, same palette handling.

Font3D lives in marlune::hints and names its colour type, its default colours and the conversion call as paint::TColor, paint::clBtnHighlight, paint::clGrayText and paint::ColorToQColor. That unqualified paint:: resolves through the enclosing marlune namespace to marlune::paint. Once the helpers sit in marlune::platform::paint, that lookup fails. I write platform::paint:: instead, which resolves the same way through marlune. This covers the setters for highlight, shadow and repetition colour, both Draw overloads, the write lambda and the disabled branch. The header needs the same treatment for the getters, the declarations and the default member initializers: clBtnHighlight, clBtnShadow and clBlack.

I could add a namespace alias named paint inside marlune or marlune::hints and leave the bodies alone. I'd rather not. It would keep the old name alive in a shared namespace, hide the move from readers, and possibly clash with other code that introduces its own paint name. Spelling out platform::paint keeps each use honest. The longer names push several signatures past the line width, so the Draw parameter lists and the WriteWholePixels call inside the lambda get rewrapped. Only the names change. The disabled path still writes a highlight copy, shifts one pixel up and left, and finishes in the grey text colour. The overload without a palette still passes QGuiApplication::palette().

The Font3D and background/gradient tests alias paint to marlune::paint. They switch to aliasing platform to marlune::platform and write platform::paint:: at each use. Their assertions stay as they are, for example the grey box landing at the plain box's top-left minus (1, 1). Those tests passing unchanged is what shows the rename alters no drawing. Anything else in the project that still names marlune::paint probably needs the same pass, and I should search for it.